The engine's mutable state, such as the screen surface, the current event and the GUI, is moving off bare globals and into context objects. The engine state is reached through an accessor, and the GUI has its own context. The GUI tests still write to `screen`, `current_event` and `gui` directly, so they break once those globals go away. Each test should reach the same state through the context accessors and keep checking exactly the same pixels, colours and event flow. Keeping the suite building and green proves that the drawing and event behaviour stays the same through the refactor.

The object drawing tests read the framebuffer through the bare global `screen`. They clear it with `SDL_FillRect(screen, nullptr, ...)`, map expected colours with `SDL_MapRGB(screen->format, ...)` and sample it with `read_pixel(screen, x, y)`. The sibling tests do the same for scrollbars, check boxes and menu steps. Some of them also assign `current_event` and call `gui.process_frame()` or `gui.run_event_loop()` directly. Every one of these names assumes process-wide globals.

That state now lives in a context. The engine part is reached through `engine_ctx()`, which is declared in `engine/current_context.h`, and the GUI part through `gui_ctx()` in `gui/gui_context.h`. The tests have to follow. The fix is mechanical: add the include, then spell each use as `engine_ctx().screen`, `engine_ctx().current_event` or `gui_ctx().gui`. The object test file only touches the screen, so it needs just the engine context header. The check box and menu steps files also drive the event loop, so they pull in the GUI context header too. The scrollbar file uses `gui/scrollbar.h` but, in the parts I'm touching, only the screen, so it gets the engine context include.

One alternative is a local alias, for example `SDL_Surface* screen = engine_ctx().screen;` at the top of each test or in the fixture. That keeps the diff small, but it caches a pointer that the fixture or engine might replace between setup and use. It also hides where the state comes from, which defeats the point of the refactor. Another option is to keep a compatibility global or macro named `screen`. That would leave the old coupling in place and block later removal. Calling the accessor at each use is verbose, but it is honest and always sees the live surface. Where the scrollbar helpers `at` and `glyph` wrap the screen, I change them once inside the helper. The `glyph` body no longer fits on one line, so it becomes a braced multi-line function.

Behaviour must not move. Every coordinate, fill value (`0`, `0x5555`, `0x1234`), alpha row and expected pixel stays as it is. That includes the huge-rectangle case with `-2000000000` and `2147483647`, the outline's far column at `x + w` and row at `y + h`, the undrawn corner at (30, 15), and the mode value 2 that draws nothing. Longer lines pushed past the formatter width get wrapped, for example the check box caption pixel line and the menu steps white fill. Only the expression for the surface changes, and the streamed failure messages stay the same.

Beyond these test files, the fixture in `gui_fixture.h` probably creates the screen and may also reference the old globals, so it needs a look. Any helper such as `read_pixel` or `map_color` that reads the screen internally may need the same treatment. `map_color` is compared against `SDL_MapRGB` on the context screen's format, so it should resolve through the same context, otherwise the tests would compare against different formats. Other GUI tests not in this set probably use the bare names too and need the same sweep before the globals can be deleted.

No new assertions are needed. The existing ones already pin down the behaviour: truncation in `map_color`, exact fill extents, bevel-only-at-alpha-1 outlines, clipping of off-screen rectangles, scrollbar thumb redraw after a pass, check box colours by state, and a menu pass clearing the screen to 0 at (0, 0) and (639, 479). If they all pass through the accessors, the context is wired to the same surface and event state the engine actually draws into.